When the output format is "keep", PNGs with 16-bit RGBA or 16-bit grey + alpha samples, and grey or RGB PNGs that carry a tRNS colour key, do not come back as they went in: the samples lose their low bytes or the key is dropped. Kept output should be the same colour type, bit depth and key as the source, with exactly the same pixels, cropped to the content. The trim box must be unchanged. Choosing "jpeg" must give exactly the boxes, JPEG bytes or refusals these files have always produced.

Today the PNG encoder and the trimming code know only some layouts. Grey16 and RGB16 are there, but there is no 16-bit layout with an alpha channel. The writer also has no way to emit a tRNS for a grey or RGB image, only the palette alpha in `set_palette`. So a 16-bit RGBA or grey + alpha PNG, or a keyed grey or RGB PNG, has probably been read into an 8-bit or keyless form that "keep" then writes faithfully. The result is wrong for anyone who chose "keep" to avoid exactly that.

The cause is that these layouts and the key have no place end to end. Reading has to keep the 16-bit samples and the key on the `Image`. `png_format` and `png_holds` have to accept GreyAlpha16 and RGBA16, and the writer has to turn `image.colour_key` back into a tRNS. I could turn a key into an alpha channel on reading, which trimming already understands. But that changes the colour type on output, and "keep" exists to avoid that. So I carry the key as data and write it back only where `takes_colour_key` allows.

Trimming has to follow. `given_background` needs to scale the chosen colour by 257 for the two new 16-bit layouts too. `transparency_of` has to report a channel for them. The u16 scan needs a channel-aware path, like `scan_u8_box`, so a clear margin with changing colours underneath still counts as background. The layout enum grows, so the refusal-reason test should loop to a named last layout rather than to RGB16. The JPEG road must still see what it always saw: 8-bit samples and no key, except 16-bit grey, which it has always read as 16-bit. That read path needs a careful look so nothing changes for it.

Edge cases are where the key sits in the file. For grey the key goes in `gray`, and for RGB in red, green and blue. A 16-bit key keeps its full value. A bilevel image holds 255 in memory but one bit in the file, so the key must be written as 1 and not 255. An `alpha` pointer from `png_get_tRNS` means a palette. Only otherwise does the colour key count, and then only for grey or RGB.

The tests should build pictures rather than depend on outside files. For each case (RGB, RGBA and grey + alpha at 16 bits; keyed RGB at 16 and 8 bits; keyed grey at 8 and 16 bits; keyed bilevel), "keep" should yield the same colour type, bit depth and tRNS key. The pixels must equal the source cropped to the content box, and the decoded key must match. Content samples should differ in their low bytes so that narrowing shows. For "jpeg", each picture should be run next to a twin built as the old path read it. Outcome, box, error, line count and the JPEG bytes, or the absence of output, must all match. The test's fact reader needs to pick up the grey or RGB key as well.

While in the palette test, I'll replace the BMP taken from a shared test image with one built in place. It will be 8-bit, with 256 palette entries, written bottom row first. The test then no longer skips quietly when that image is missing, and the BMP case always runs.